Read > ALL always reads every channel record from the receiver, slot by slot. Most of those records belong to slots the receiver has disabled, and a full read empties those slots in the document anyway, so reading them only makes the user wait. I want a second way to read everything, shown as Read > Channels in use. It should leave the document exactly as Read > ALL would, but read only the records that can actually reach the document. Its progress bar should count only those reads. Read > ALL itself should stay as it is.

Today ReadMemoryImpl checks the link and reports progress against kProgressMaximum. It then reads the enable bitmap and the group area and walks every slot from 0 to kSlotCount, issuing a ReadBlock for each slot. After the loop, doc_.RefillMemory() rebuilds the grid. That refill empties a disabled slot whatever its record held. So every record read for a disabled slot is thrown away. The only slots whose records matter are the ones with their enable flag set (MemFlag equal to -1), plus the slots from kFirstSlotWithoutEnableBit upward, which have no bit in the bitmap and keep their flags until their records arrive.

I plan to add a free function, SlotsInUse, that takes a FlagArray and returns that list of slots. Keeping it separate from the receiver makes it easy to test. ReadMemoryImpl gets a `quick` flag. When it is set, the loop walks SlotsInUse(doc_.MemFlag), which is computed after the bitmap has been read. Otherwise it walks every slot, as now. The post-read steps stay shared: RefillMemory, the EnableBitsHex[5] update and DataChanged. Because of that, the document ends in the same state on both paths. I prefer this to a separate read loop, which would copy the bitmap, group and refill handling and could drift out of step with it.

Progress needs care. Before the bitmap arrives, the quick path does not know its total, so it skips the opening Progress(0, kProgressMaximum). It then uses the slot count as the maximum and reports maximum/maximum at the end, but only if every read succeeded. An edge case is a bitmap with nothing enabled: the list is then just the tail slots without a bit. The public ReadMemory stays on the full path.

Beyond this, I need to add a kReadQuick entry to UserCommand, a RunReadQuick wrapper with its Impl, and a Run case. RunReadAllImpl gains the bool, so RunReadAll can no longer come from the guarded-command macro and needs its own definition. I also need to check that RunReadAllImpl passes the flag through to ReadMemoryImpl. Tests should pin down the SlotsInUse output for mixed, all-set and all-clear flag arrays, including the slots from kFirstSlotWithoutEnableBit upward. They should also check that a quick read leaves the same document as a full read against the same receiver.